When the folian command sends a job to a network printer that stops taking data, it prints FOLIAN.EXE's console notice ("Waiting For Printer HOST:9100 - Nothing Taken For 30 Seconds"), which does not match the command's own style. The command should say it in its own words, so its messages read consistently.

In NetworkPrinter::send, once nothing has been taken for the notice interval, the code always prints FOLIAN.EXE's line. It starts with a newline and ends with indentation, so the page counter carries on underneath it. That layout suits the DOS-style console, but the folian command runs without a page counter unless -v is given, and its other messages start with "folian:". The printer code can't tell which front end is driving it, so I'll declare a setter in this header, usePrinterWaitWords(bool commandWords), which flips a file-scope flag. runFolianCommand calls it with true, next to where it sets its own back-side prompt.

I prefer a simple setter over passing a flag through every printer open. It matches how setBackSidePrompt works, and FOLIAN.EXE keeps its wording by default because the flag starts false. The command's line is "folian: HOST has taken nothing for N seconds; still waiting", printed once per stall as before and with the same number of seconds. A test could stall a listening socket and check that the folian command prints exactly this one line.